A screen reader cannot tell the main window's controls apart. The five port-setting lists announce only their current value, and the send and received boxes announce no name at all. Each should be named by the caption beside it, in whichever language is shown, including after a switch to Russian.

In buildControls the captions are placed as plain QLabels beside their controls (port, baud rate, parity, data bits, stop bits, the send box, the received box), but nothing links a caption to its control. An accessibility client reading a combo box gets its selected text as the name, so "9600" or "None" reaches the user with no hint of which setting it is. The text boxes fare worse.

I could set accessible names by hand, but they would go stale when the language changes, and every retranslation path would have to refresh them. Making each caption the buddy of its control instead exposes a Label relation through Qt's accessibility bridge, so the name always follows the caption's current text, Russian included. The message counter is not one of these pairs, so how it gets its name still needs a look. The test should query each control's accessible interface, collect its name plus the names of its Label relations, and expect the caption text in both languages.